Looking up a local helper program depends on the working directory. A name is tried in the application's own folder and then in the current directory. The lookup should resolve a name against one folder that the caller names. That way the program that gets found does not change with wherever the process happens to be started.

Right now find_local_program builds a list of candidates. If the name has a directory part or is absolute, it resolves the name against QDir::current(). Otherwise it tries the application directory first, when a QCoreApplication exists, and then the current directory. It returns the first candidate that is_file, cleaned. The working directory therefore decides part of the result. A parallel change stops callers from relying on it: the updater now gives the patch program the target's absolute path in the game folder, not the bare name.

I'll change the function to take a folder argument and resolve the name once with QDir(folder).absoluteFilePath, which still lets absolute names pass through unchanged. The result is cleaned, and the function returns it only if is_file holds. An empty name still returns an empty string. Every call site has to pass the folder it means, probably the application directory where the old fallback was relied on. Those callers still need a look. A test should check that a file in the given folder is found, and that a file of the same name in the current directory is not found when it is missing from that folder.